When the launcher cannot find or load a JVM, it builds its error message from a per-source list of failure messages. Today the argument that fills each message's "{0}" is decided somewhere outside that list, so a message can show the wrong value or none at all. I want the failure table itself to say what each message's placeholder takes. Message 1016 should get the launcher's bitness, the "not loadable" location messages should get the JVM location, and 1005 should get nothing. That keeps the reported text correct for every JVM source.

Right now failureMessages(source) hands back a list of message keys for the JVM source that was tried: none, path search, location, environment variable or registry. Whatever formats these messages has to know on its own which key wants which argument for "{0}". That split is fragile, because a new message or a reordered table can silently get the wrong substitution. I'll have FailureMessage carry its own argument information. It gets a fixedArgument string, null when the message takes no literal, and a withLocation flag for messages that interpolate the JVM location. The formatter then just reads those fields and no longer keeps its own key-based mapping. That caller probably lives in another file and still needs a look so it stops duplicating the decision.

The test walks all five JvmSource values and asserts that each list is non-empty. For every message it checks two things. Only keys::kMsgNoJvm carries a fixed "64". Only kMsgJvmNotLoadable and kMsgJvmLocationNotLoadable set withLocation. Everything else, 1005 included, carries neither. The test uses the keys constants, so it needs the base/ConfigKeys.h include.